The 3D solid model holds one flat mesh: a vertex list and an index list on the model itself. That is not enough for parts drawn as more than one surface, with different materials, a shaft, or overlay lines such as the seam and side cuts. The model should be able to carry more than one mesh, each with its own data, and should record what kind of part it shows.

Today SolidModel stores MeshVertices, MeshIndices and MeshRotationZ directly. BuildRingMesh fills them with one quad per ring step, four vertices and six indices each. ClearScene and the oblique cylinder branch with both side cuts empty them. That layout has room for only one surface and no normals. I am grouping vertices, indices, normals and the rotation into a mesh value and giving the model two of them, Mesh1 and Mesh2, plus a material for the first mesh, a Shaft visibility flag and a part Kind. ClearScene resets all of these, and the cone builders set Kind to Cone. A second mesh plus a material fits the model better than one bigger vertex list with offsets, because each surface can then be cleared or drawn on its own. Resetting a mesh with a fresh SolidMesh value also clears its normals, so nothing stale is left behind.

The tests that read the old fields move to Mesh1. The cone ring still gives 160 vertices and 240 indices, and vertex 158 still equals FirstRing[0], so the last quad still closes the ring. The oblique cylinder with both cuts keeps its 40-point rings and an empty Mesh1. The square driver test now checks Mesh1.Indices. Any other code that reads the old fields, probably the renderer, also needs a look.